Practice settings, and especially transposing by semitones, have no effect when a file plays through mpv, for example a video. The sample engine honours them, but mpv plays at the original pitch. A player who needs a different key hears the wrong one. mpv playback should follow a transpose the user chooses.

The engine base class now has a setPractice(practice, pass) hook, and the sample engine implements all of it: pauses before passes, count-ins, and trainer rates. The mpv engine has no override, so a transpose is lost whenever mpv plays the file. mpv already carries a Rubber Band audio filter. I can set the "af" property to rubberband with pitch-scale taken from practice.pitchScale(), and clear it to an empty string when hasTranspose() is false. That filter also handles speed, so the existing speed property still works. Pauses, count-ins and trainers stay with the sample engine, and the pass argument goes unused here.

The write cache in init starts from known values so setProperty can skip redundant writes. I will add "af" with an empty value to that list, so the first call that clears the filter is correct. The pitch scale is written with six decimals, like the speed. A test should check that a transpose sets the filter, that clearing it empties "af", and that repeated identical settings do not write again.